Recording a live object action hides host failures. When the host fails to report whether it is in record mode, the action is quietly treated as not recorded. When the host fails to create a value block, the caller always gets "out of memory", whatever the host actually said. Callers need the host's real error code so they can report the true reason to the user.

In RecordLiveObjectAction, a failing InRecordMode call is folded together with "not recording", so the function returns kNoErr and the failure is lost. The ValueBlock wrapper discards the code that NewValueBlock returns and only nulls block_. The caller then turns a null block into kOutOfMemoryErr, which is wrong whenever the host failed for another reason. Other parts of the walk are moving the same way, reporting the host's code instead of swallowing it, and the user-facing messages probably depend on the real code being passed up.

I'll have ValueBlock keep the code in error_ and expose it through error(), alongside get(). The caller will check error() instead of testing for null, because a null block no longer tells us why. I'll split the record-mode check so that an error is returned as-is and only recording == 0 still returns kNoErr. The early return for a missing action, suite or record stays as it is. A test should fake InRecordMode failing and NewValueBlock failing with a code other than out of memory, and check that each code comes back unchanged. It should also check that recording == 0 still returns kNoErr.